The layout test that checks every control of the main window against its design is harder to read and extend than it needs to be. Each row names a short kind such as "combo" or "lines", and a separate table translates that kind into the real Qt class. The shown text comes from a helper that casts the widget to each class in turn. Adding a control of a new class means editing three places. I want each row to name the widget's real class directly, and the test to read text and length limits without per-class code. It must check exactly what it checks today.

Today `EveryControlIsBuiltAsDesigned` walks a 45-row `Design` table. Each row carries a `kind` string that goes through a `std::map` named `classOf` to get a Qt class name, or to the empty string for the timers and the TCP client, which have no widget. The shown text comes from `ShownText`, which tries `qobject_cast` against QLabel, QPushButton, QLineEdit, QComboBox, QRadioButton, QPlainTextEdit and DirListWidget in turn. The length limit comes from one more cast to QLineEdit. The map and the helper only restate what Qt already knows about these classes, and they pull in a row of widget headers and `<map>`.

I'll rename the field to `qtClass` and put the class name straight into the table: "QComboBox", "QFrame", "OptionButtonWidget", "DirListWidget" and so on, with "" meaning no widget. The presence check becomes "found exactly when the class is non-empty". The class check becomes `EXPECT_STREQ` against `metaObject()->className()`, which compares two C strings directly.

For the text I'll read properties instead of casting. Labels, buttons and line edits expose `text`, the combo boxes expose `currentText`, and the reply box exposes `plainText`. I loop over those three names and keep whichever one is valid. No class here exposes more than one of them, so the order does not matter. The option buttons probably inherit `text` from QRadioButton, but that needs a check, since the class name is now OptionButtonWidget rather than QRadioButton. Frames have none of the three, so `shown` stays empty, which matches their "" text. The rows with null text (HostPTEdit, Dir1, Drive1) still compare empty with empty, as before.

DirListWidget is the one case the property loop does not cover, because its path is not one of those three properties. The final check now asks `findChild<DirListWidget*>("Dir1")` for `path()` directly instead of going through the helper. The length limit becomes `property("maxLength").toInt()`. An invalid QVariant gives 0, which matches the 0 in every non-text-box row, but only if no other class used here declares a `maxLength` property. I believe QComboBox and QPlainTextEdit do not, and I'll note that in a short comment. I'll also write `isEnabledTo(parent)` using the local I already hold.

The test still calls `QTest::qWaitForWindowActive` after showing the window. The shared support header is gaining `<QTest>` for its inline `WaitFor`, so the local include can go, together with QComboBox, QLabel, QPlainTextEdit, QPushButton, QRadioButton and `<map>`. QLineEdit stays included for the rest of the file.

What the test must pin down is unchanged, and I'm not loosening any assertion:
- the count of 45 rows;
- that each named control exists or is absent as designed;
- its exact class;
- its parent frame;
- its shown text;
- its back colour;
- whether it is enabled relative to its parent;
- its length limit;
- its geometry in twips converted by `px`;
- its tool tip;
- that Dir1 starts at the current directory;
- the window title.

If a property lookup silently returned nothing where non-empty text was expected, the text comparison would fail loudly, though a wrong property name could still hide behind a row whose design text is empty, such as TxtBox_Reply.